Several source files carry their own copy of hexadecimal digit decoding, and the copies do not agree on which characters they accept. The XML reader's hex CDATA decoding should use one shared project-wide definition, so that every hex reader accepts the same characters and there is one place to maintain.

The XML reader defines a file-local hex_value(int c) that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Its only caller here is read_cdata, which decodes hex text: it breaks on '<' or '>' and skips any other character that is not a digit. The base words header is gaining a constexpr quon_hex_digit_value(char) with the same three ranges and the same -1 result. So I can delete the local helper and call the shared one, with no change in behaviour.

The shared function takes a char, while read_cdata holds c as an int, so I cast it. Values above 127 or an end-of-input marker might become negative after the cast. That is harmless, because they were not digits before and still return -1, and the end check already runs ahead of this point. This file probably needs the words header included, if it does not already get it. A test should confirm that CDATA hex of either case still decodes and that non-hex characters are still skipped. The all-bytes test in the words suite covers the helper itself.